When the program closes during a picture download, giving up on downloads only takes effect at the download's next progress report. If a read is stuck waiting for the camera, shutdown waits for it anyway. Giving up should stop the picture under way at once.

Today GiveUpDownloads only sets m_giveUpDownloads. The download loop checks that flag when the library calls back with progress. A read still waiting on the camera makes no progress report, so nothing cancels it and closing hangs until the camera answers. The library has EdsDownloadCancel, which makes the download return straight away. So I'm adding a session method that can be called from any thread and cancels the pending picture's directory item. GiveUpDownloads will call it after setting the flag. The flag stays, because it still covers the downloads that come after this one.

The item is read under m_pendingLock, and only when m_downloadState is 1 and m_pendingPictures is not empty. I call the cancel outside the lock so a slow library call never blocks the download thread that holds it. I skip the call if the library isn't bound or the entry point is missing. A test should give up in the middle of a blocked read and check that DownloadPicture returns promptly. It should also check that giving up while no download is running does nothing.